In the history window's deleted-files view, the "N deleted file(s)" count in the action bar probably never reaches translators and shows untranslated for non-English users. It should be picked up and translated like other plural strings in the interface.

In HistoryWindow::showDeleted the count label is built with g_dngettext(nullptr, "%zu deleted file", "%zu deleted files", view->files.size()), formatted through printed and shown as a "dim-label". Passing a null domain to g_dngettext means the current default text domain, so at runtime it probably resolves against the same catalogue as everything else. My likely cause is string extraction: xgettext knows ngettext as a plural keyword by default, but g_dngettext needs an explicit keyword setting, which I still need to check in the build's extraction setup. If it is missing, this pair never reaches the template.

The simplest fix is to call ngettext with the same singular, plural and count, keeping the surrounding printed call and the size argument passed twice. That matches the conventional keyword rather than adding an extractor option for a single call site. I should still confirm that other plural strings in this file use ngettext and that the header providing it is already included. A check should confirm that regenerating the template lists both forms as one plural entry, and that counts of one and of several pick the correct form.